The car directory's search misses cars that a clerk is plainly looking for. A plate typed in Latin letters does not find the Cyrillic plate stored, and the reverse holds for VINs. "ФЕДОР" does not find "ФЁДОРОВ". A plate typed with blanks does not match, and a phone typed with a leading 8 or +7 does not match a number stored the other way. The search should treat these as the same text. It must still answer each keystroke at once on a large list, and text it cannot interpret should still be compared as typed.

Today CarSearch builds one QString per row at the first search. It joins the plate with its region (once with a blank and once without), the owner, the VIN and the make and model, then upper-cases the whole string. A second QString holds the phone with blanks, "+", "-", "(" and ")" dropped. Every other character is taken literally. That is why Latin and Cyrillic look-alikes, Ё and Е, and the trunk prefix 8 versus +7 never meet. The fix is one normalisation, cars::fold, applied to both the stored values and the typed text. Folding only one side would still let a typed Ё or a Latin A miss.

Folding with QString on every row would make indexing slower. Instead I fold the stored bytes straight into three flat std::string buffers: text, plates and phones. Each has a starts vector with rowCount+1 offsets. A keystroke then becomes a memmem over each buffer. On a hit, I find the row with upper_bound on starts and jump to the next row's start, since that row is already found. kGap sits between values and after each row, so no hit spans two values or two rows. An empty needle matches nothing in a buffer, and rows() still returns the whole list for a blank text. The indexed_ flag replaces the old check on text_.empty(), which returned at once when the list had no rows. prepare() is public so the build can be done up front. The benchmark gets an untimed `before` hook, probably so the first-search cost can be measured apart from the keystroke cost.

phoneText leaves the header, so every caller still needs a look. The test should pin down these cases. "A123BC" must find a Cyrillic plate, and "ХТА2107" a Latin VIN. "х001хх150" and "А 123 ВС" must match plates. Ё and Е must match both ways. Phones typed as 8…, +7… or bare must all match. "8800" must match as typed, and "∞" must find nothing.